The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Some if/else bodies sit on the same line as their condition, and some one-line function bodies are crammed onto the signature. System headers such as unistd.h are also sorted in among the C++ standard headers instead of being grouped. The code should be brought to a single, tool-enforced format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the clock test compares the performance counter with GetTickCount64 in one very long EXPECT_LE line. The message-box test sets or clears HV_MSGBOX_ANSWER with an if/else on single lines. The RETRY CANCEL check carries its streamed "buttons shown" note on the same overlong line. unistd.h sits after the standard headers in its own alphabetical slot, and the other sources do the same with dlfcn.h, link.h and unistd.h. Nothing here is wrong in behaviour. The layout simply drifted because nothing enforces it.

I would rather run the project's formatter over every file than hand-edit these spots. Hand fixes would drift again, while one pass by the tool gives the layout it will keep enforcing from now on. So the output follows the tool's rules even where I might have chosen differently. It puts POSIX headers ahead of the angle-bracket standard ones. It breaks long argument lists at the column limit and indents the continuation. It expands short function bodies such as FindResourceW, LockResource and FreeResource onto separate lines. It gives if/else branches their own lines. It packs brace-initialised case tables into columns. In this file the changes are limited to the include order, the wrapped EXPECT_LE, the split if/else and the wrapped EXPECT_NE with its message on the next line.

The main thing to watch is that reordering includes changes nothing. test_support.h stays first, and unistd.h does not depend on the C++ headers, so moving it ahead is harmless. Reflowing macros and streamed messages keeps every token in place. The existing tests are the check here: they should build and pass unchanged, with the same assertion messages. No new test is needed, because behaviour is meant to stay identical.